The per-depth fleck record space is sized at rows × cols / 6. A fine mesh, down to one pixel, can produce up to a quarter of the pixels as flecks, so the records can overflow. They should hold that worst case for every depth, with or without memory reduction.

Right now m_FLKTHR1LV reserves each depth's histogram-map space with m_HistMapSpc at sz[0]*sz[1]/6. The fleck universe side has the same problem. m_FLKUNIV shrinks its per-level box lists through u_ImgAllocMemRed whenever bMEMRED is set, and m_HISTMunv also divides by 6. The true upper bound is nPix/4 flecks per depth, reached by a one-pixel mesh, so both the /6 and the memory-reduced sizes can come in under what a depth can actually emit.

I'm raising the allocation here to sz[0]*sz[1]/4 and noting the bound next to it, pointing at m_HISTMunv as the reference. A bound computed per call would save memory but would make the allocation depend on the mesh. Memory reduction can't be allowed to cut these lists either. In the test, the 600- and 400000-pixel levels should report 150 and 100000 records, and 100000 should still hold with bMEMRED off.